The month carry-forward query code and its tests do not match what the project's formatter produces, so running the formatter rewrites them and creates noise in unrelated edits. I want these sources brought into the formatter's current layout: includes in sorted order, wrapping that uses the full allowed line width, and aligned trailing comments. Nothing about what the code or tests do should change.

In readMonth, the SQL is one QStringLiteral. It joins L003 to K120 for the previous month, then left-joins grouped sums from K110, L111 and K113 over the from/to range, and passes the L111 sum expression from WaybillCharges::wholeWonSumSql() through arg(). Right now the literal opens on its own line after QStringLiteral, which is not how the formatter lays it out. The formatter wants the first string piece on the same line as QStringLiteral, with the rest aligned under it. The SQL text, the seven bound values and the arg() call stay exactly the same. Only indentation moves.

The carry-forward test file has the same kind of drift. The BalanceCarryForward include is out of alphabetical order among the project headers and belongs after shell/rules/CustomerRules.h. Several calls are wrapped at a narrower width than the formatter uses, including the amounts() return list, the balance check in expectClosingIsBalance and the KB38E expectation, so they can be rewrapped to fill the full line width. The trailing comments on the KB38 expectations and the padding in the MonthTexts case table need realigning too.

I am choosing to apply the formatter's output as is rather than adjust lines by hand, so that the next formatting run leaves these files alone. Nothing about behaviour should change, so no new test is needed. The existing CarryForward tests should still pass unchanged, and the check that matters is that a second formatter run produces no further edits.